Confirming the account sheet today writes whatever data directory the sheet holds. The stored fax records name their pages below the directory they were filed in, so a changed directory can leave them pointing at the wrong place. The directory should be shown in the sheet but stay what it was when the account is saved, while other edits, such as a corrected password, are still stored.

Right now AccountSettingsWriter::WriteConfirmed puts the attribute "Directory" from edited.directory, alongside the prompt mode, prompt text and default flag. The records name their pages below the directory they were filed in. So if the sheet hands back a different directory, the account would point somewhere the existing pages are not. I could try moving the data when the directory changes, but that is a far bigger job. The simpler rule is that the sheet shows the directory and never moves it: the writer already keeps shown_, the settings the sheet was opened with, so I write shown_.directory and ignore the edited value. I'll add a comment explaining why.

The other attributes stay as they are. The writer test should set edited.directory to something unrelated, such as "/somewhere/else", and expect the stored Directory to equal shown.directory. A sheet test should type into the directory field and correct the password. It should then check that the new password is saved, that Directory is unchanged, and that the identity is not reported as changed. The sheet's directory field should not accept typing; that behaviour in the page code still needs a look.